Two check files each carry a private copy of the helper that turns the probe's first status outside qx.h into the text "X answered N, which is not a status of qx.h". The copies can drift apart. I want that message built in one place, so every check reports it the same way.

Today Probe::unnamedStatuses takes statusesMutex_ and returns a copy of the whole unnamed_ vector. Each check file then runs its own anonymous-namespace unnamedStatus. That helper loops only to pick out the first entry and formats it as "<call> answered <status>, which is not a status of qx.h", or returns an empty string. The one in this file has a comment the other lacks, which shows the copies are already starting to differ. Every caller only wants that first message. So I'll have Probe return it directly as firstUnnamedStatus. It checks unnamed_.empty() and formats front() while still holding the lock, and no vector is copied.

I'm replacing the old accessor rather than adding a wrapper around it. Any other callers of unnamedStatuses therefore need a look. The header comment moves to describe the string, and it keeps the note that only unnamed calls are stored. normalSequence, outOfOrder and namedStatuses switch to the new call and keep the same pass/fail logic. A test should check that the result is empty when no unnamed status was recorded. It should also check that when two are recorded, only the first shows up, with the exact wording.